The demo shell's `echo` only prints its text back literally. On a real host, a learner can run `echo -e` to send their terminal any byte they like, such as an escape character that starts a colour or cursor sequence. Here they cannot, so they cannot experiment with escape sequences. `echo -e TEXT` should interpret the usual escapes: `\e`, `\n`, `\r`, `\t`, `\\`, octal `\0nnn` and hex `\xHH`. Plain `echo` should behave as before, and `help` should mention the new option.

Today `DemoShell::run` handles `echo` by taking everything after the first four characters of the line, trimming it and writing it back with "\r\n". No escapes are interpreted, so a backslash sequence arrives at the terminal as literal characters. The `help` text advertises "echo TEXT" and nothing more. The need is to mirror the `-e` behaviour learners know from real shells, so the output can carry raw control bytes.

I'll keep the change small. If the trimmed text starts with "-e " (with a trailing space), I strip that prefix, trim again, and pass the rest through a private static `unescape` helper declared in the header. A general argument parser is more than this toy shell needs, and plain `echo` stays on its existing path. The helper walks the bytes. A backslash as the final character is kept literally. `\e` becomes 0x1b. `\n`, `\r`, `\t` and `\\` map as expected. `\0` reads up to three octal digits and `\x` up to two hex digits, each digit checked by converting it on its own with `toInt` in the given base. Any other escaped character is kept as the backslash plus that character, which matches what users see from real `echo -e`. One edge to note: `\x` or `\0` with no valid digits after it emits a zero byte, because the value starts at 0. Values are cast to char, so octal above 255 wraps.

Besides the header declaration, `help` must list "echo [-e] TEXT". Tests should cover several cases. `\e[31m` should yield an ESC byte. `\0101` and `\x41` should each yield "A". A trailing backslash should survive, and an unknown escape like `\q` should pass through unchanged. Plain `echo` with backslashes should still print them verbatim.